When a ring number and chip pair is refused as not correct, the message names only the faulty value: the ring number, or the chip when the chip is short. With several pairs entered, the user cannot tell which pair was refused, and for a chip error the ring it belongs to is not shown at all. The refusal should name the row number, the ring number and the chip, so the pair can be found and corrected straight away. The duplicate-ring message and the licence messages should stay as they are.

Today the "not correct" refusal is built as LangString(200), then " - ", then whichever value failed. The data-driven test mirrors this: the short-chip rows expect the chip text, and the ring-format rows expect the ring text. These cover a 12-character ring, a type 4 form on type 0, a missing dash on type 4, a ring longer than its type 5 record, and a year that is not digits. The message drops the other half of the pair and does not say where in the list the pair sits. I want every refusal of this kind to carry the row, the ring and the chip together.

The text comes from a language entry with three placeholders. The tests use 1203, which is probably a new entry that the language files still need. The row goes in first with arg(1). Ring and chip then go in together with the two-string arg(ring, chip), in one pass. A separate arg call for the ring could substitute again into a ring or chip that happens to hold a "%1"-like sequence. The multi-argument form avoids that. The prefix stays LangString(200) + " - ". That keeps the start of the message familiar and leaves the existing translation in use.

In every failing case here the bad pair is the first one entered, so the row placeholder gets 1. The refusing code must therefore count rows from one and not from zero. I still need to check how the validation loop indexes the pairs before I change it. When the ring is the faulty part, the chip is now named even though it is fine, e.g. "0A1B2C3D". When the chip is short, the ring is named alongside it. The duplicate-ring case keeps LangString(199) + " - " + ring, and the three licence cases keep LangString(142). I leave those test rows untouched.

In the test I replace the fixed notCorrect prefix with a small lambda taking ring and chip, so each row states both values. The expected message is built from LangString in the same way the production code should build it. The test then pins the exact wording, the row number and the order of ring and chip. A case where the bad pair is not the first row would also be worth adding later, to pin the row counting. The current data does not include one.